The dialogue test helpers with_file, with_link and with_folder take their std::string arguments by value, so each call makes needless copies. A static-analysis and style pass across the test suite flags this. The goal is to clear those warnings without changing what any test does.

Each of these helpers takes strings by value, and each returns a lambda that captures those strings by copy. Taking the parameter by value therefore buys nothing. The string is copied into the parameter and then copied again into the closure. A by-value parameter with no move is exactly what linters flag. The same cleanup pass is probably also tidying other test files, for example making implicit int-to-bool tests explicit and building the alphabet string with an embedded NUL by giving its length. So this file should just follow the same style.

I could keep by-value and use init-captures that move the string into the lambda. Passing by const reference is simpler, though, and matches the rest of the file's style. The lambdas still capture name and bytes by value, so the returned std::function owns its own copies. No dangling reference is possible even when a caller passes a temporary. Behaviour does not change, so no new test is needed. The existing dialogue tests that use these setup helpers just need to keep passing.